Two Qt test files each carry their own identical copy of the helper that waits for a modal dialog of a given type and then acts on it. The helper should live in one place, so any fix or tweak to dialog answering applies to every test that uses it.

Right now this test file and the report viewer's test define the same OnNextDialog template in an anonymous namespace. It starts a heap QTimer ticking every 10 ms, checks QApplication::activeModalWidget() with qobject_cast to D, and returns until that dialog exists and is visible. It then stops the timer, schedules its deletion, and runs the action. The two copies already differ in their comments, and they will drift further. I'm moving the body unchanged into a shared test-support header under tlx::test, including it from both files, and adding a using-declaration. That way the many existing call sites keep compiling as they are and nothing has to be renamed.

I'm not wrapping it in a fixture base class, because the two suites don't share fixtures. The new header needs the same includes the copies relied on: QTimer, QApplication and <functional>. After the move, each test file should be checked for whether it still needs those includes directly. The template has to stay in the header, not in a .cpp, and it should be marked inline or kept a template so there are no ODR problems. Behaviour is unchanged, so the existing dialog-driven tests in both files are the check. They should still pass, with their dialogs answered as before.